When the application runs under a dark desktop palette, the chart is hard to read. Its title, legend labels and axis labels, and the lines of the series, do not stand out well enough from the chart's background. This happens both in the plain chart and in the 3D "wall" style. The chart should stay as readable on a dark desktop as it is on a light one. Every text needs a readable contrast against each shade of the chart's paper, and the series lines need at least 3:1 against each shade of the plot area.

The readability tests in this file already check the widgets under the dark palette. They use a ContrastRatio helper and a kReadableContrast threshold, and they check that figure foregrounds keep their colour. The chart widget is not covered. With a dark palette applied to the application, the chart probably takes its text colours from the palette, which turns them light, while its own background brush stays light or is a light gradient. Light text on light paper fails the contrast check. My plan is that the chart keeps its own light paper under a dark palette and sets its title, legend, axis label and series colours against that paper. The alternative would be to make the chart follow the dark palette. I prefer keeping it light because its appearance then does not depend on the desktop, and the same light-desktop colours can be reused. The exact fix in the chart widget still needs working out once I read how it builds its theme and brushes.

The tricky case is the 3D wall mode. There the background or plot area is probably painted with a gradient, not a flat colour, so checking only brush.color() would miss the actual stops. I will add a small Shades helper to the tests that returns the stop colours of a gradient brush, or the single colour otherwise. Every text colour is then checked against every shade. I also need the Qt Charts headers in the test, plus the chart widget's own header.

The test is data-driven over plain and wall. It sets DarkPalette, builds a QtChartWidget, calls setChart3D, and processes events so that any palette-change handling runs. It then checks four text colours: the title brush, the legend label colour, and the label brushes of valueAxis and pointAxis. Each must meet kReadableContrast against every shade of backgroundBrush. Series 0 and 1 must reach at least 3 against every shade of plotAreaBackgroundBrush.